The prompt service has no way to show a font picker. Anything that needs the user to choose a font has to open Qt's dialog itself, which goes around the service and cannot be swapped out or stubbed. I want a font prompt on the service that starts from the current font. It should say whether the user confirmed or cancelled.

The abstract prompt service declares color, inputBox and the other dialogs as virtuals, and WidgetPromptService implements each one with Qt's stock dialogs. It has no font prompt. I add a virtual font(QWidget*, QFont&) to the interface that returns bool, and I give it a default body that answers cancel (false) and leaves the value alone. Existing services without a font dialog probably still compile that way, and callers can treat them as the user backing out.

In WidgetPromptService I override it with QFontDialog::getFont, passing the incoming value as the initial font. The value is overwritten only when ok is true, so a cancel keeps the caller's font unchanged. I pass the value by reference and return a bool rather than returning a QFont, because a QFont has no clear "null" state the way inputBox can use a null QString for cancel. The header needs QFont, and the implementation needs QFontDialog. A test should pin down two things: the default answers false and leaves the value untouched, and a cancel through the widget service also leaves it untouched.